While a search runs, result rows reach the list in batches, and every batch makes the whole list repaint even though only the newly added rows changed. On a long search, with the user looking at the top rows, this keeps the window thread busy repainting things that did not change. Each batch should repaint only what it actually changed. The list on the screen must still end up exactly as a full repaint would draw it, both when only a few rows match and when there are more rows than fit.

Rows are inserted with redraw switched off and then shown again. Turning redraw back on marks the whole client area for painting. Only the strip from the first inserted row down to the bottom can differ from what is already on the screen, because rows above it, the header and the scroll position have not moved. Batches keep arriving for the length of a search, so that full mark is paid again and again. That cost falls on the window thread, which also has to stay responsive.

I plan to put a small object around each insertion. It records the state that matters before redraw goes off: whether the list is in report view, the client rect, the top index, the header's window rect, whether the header was already marked, and the list's existing update region. It then takes note of the lowest-numbered row inserted. When redraw comes back on, it checks whether the list can be narrowed. That requires report view, a known earlier region, a first row not above the top index, and the same client rect, top index and header rect as before. If so, it validates everything, re-marks the earlier region, and marks only the strip from the first row's top edge to the client bottom. If the header was not marked before, it validates the header too. If any check fails, the whole list is invalidated as it is today. I prefer this to invalidating the rows by hand without toggling WM_SETREDRAW, because keeping redraw off during the insertion avoids the list painting in the middle of a batch. Putting back the earlier update region matters: whatever was already waiting to be painted must not be dropped.

Edge cases follow from those checks. A row inserted above the top index shifts every visible row. A resize or a scroll changes the geometry. A header that moved changes the layout. All of these fall back to a full repaint. When the first inserted row lies below the visible area, LVM_GETITEMRECT gives a top at or past the client bottom, and nothing is marked beyond the earlier region. A strip whose top is above the client top is clamped.

The test has to prove the screen is right, not just that the painting is cheaper. After a search with one walker has finished, I flush pending paints across the main window and its children. Then I read the list's client area from the screen into a 32-bit top-down DIB section and keep a copy. Next I force a full invalidate, erase and update of the list and read the pixels again. The two copies must match. I run this with "K099", which probably gives a few rows, and "K1", which gives more rows than fit. I also require more than one row, so the comparison is not trivially true.

The test needs the memory DC and GDI bitmap wrappers from the handles header, which release the DC and bitmap on exit. It also needs cstring for memcpy. GdiFlush must run before the bits are read.